Curves that oscillate faster than the screen can show, such as sin(1/x) near zero or tan with poles only a pixel or two apart, come out badly when plotting against x or y. Every rapid up-and-down gets treated as a possible pole or jump, so the curve breaks into many fragments, burns the sampling budget, and leaves far more points than the picture needs. Such regions should instead draw as a solid band through their samples. Real, well-separated poles and jumps must still break the path, and the output should stay small.

Right now `advance` hands every grid step to `refine(previous, next, 0)` with no memory of what came before. Per the `NarrowColumn` comment, once a piece is narrower than that width it is no longer halved for bending and is only checked for a jump. `jumpOrSteep` then narrows toward the side with the bigger gap, up to `MaxNarrowing` times. For a curve that turns back within nearly every column, each turn looks like a pole, so it gets narrowed and probably breaks the path. That is costly and gives a fragmented picture. `thin` makes it worse because it only drops samples closer than half a pixel to the last kept one, and a fast oscillation produces long vertical swings that all survive.

The real question is how to tell a pole from an oscillation locally. A pole has a smooth curve on both sides. An oscillation keeps turning. So I track whether a turn happened in the current grid step (`turnedNow_`) or the step before (`turnedBefore_`). In `jumpOrSteep`, a turn is a sign change between the two rises along the dependent axis. If it follows another turn, I draw it through `a`, `m`, `b` as two segments instead of narrowing. A lone turn still goes through the narrowing, so an isolated pole keeps its break. This only applies when the free variable is x or y. A parametric or polar curve has no column, and a turn there means nothing special.

At the grid level I add a cheaper shortcut. If two grid steps in a row each flip direction against the one before, and both rises exceed `LongestStraightPiece`, the grid is already finer than a column and the curve outruns it. Halving would only find more of the same, so I call `segment` directly. If either sample is undefined, the rise counts as zero, so the flip chain restarts after a hole.

Inside the narrowing loop there is a second case: a steep but continuous passage. If the new sample lands more than a pixel from both sides, and its two gaps add up to within 5% of `gap(lo, hi)`, then it lies between the sides and the curve passes through. A pole would put it beyond one side, and a jump would put it onto one. In that case I draw through and return. I also raise `NarrowColumn` from 0.25 to 0.5 so that pieces stop halving a little sooner.

For x/y curves, `thin` becomes column-based. The samples in one pixel column, found by flooring `pixelX`/`pixelY` on `area_`, shrink to the first, the lowest, the highest and the last, with low and high kept in path order. Those four points ink the same pixels. I skip a point when it equals the one just kept, so a column with a single sample doesn't repeat. Parametric paths keep the half-pixel rule, and path ends stay in both modes.

Tests should show three things. A dense oscillation plots as continuous paths with a bounded sample count. A function with well-spaced poles, like tan at normal zoom, still breaks at each pole. Steep continuous pieces are not split. The regression check that no segment joins across a pole can't hold once poles sit closer than a few pixels, so it should skip cases where `breakPeriod / unitX` is below 4 and keep checking everything else.